The headless window tests repeat the same set-up in every file. Each suite includes the same Qt, gtest, standard-library and app headers on its own. The main-window suite and the "Coups possibles" panel suite each build a document, settings, recent-file list and main window by hand and tear them down by hand, in slightly different ways. I want that set-up shared. Then a new window test starts from one place, and the copies can't drift apart.

Today the AppFrame fixture builds the main window in SetUp: it resets program state, sets g_bFirstDrawDone to 1 so no demonstration runs, opens an INI QSettings in the working folder, makes a CRecentFileList of 4, then creates and shows CMainFrame and pumps messages. The FinderPanel fixture does nearly the same in its own SetUp. Their teardowns differ: AppFrame kills the view's demo timer first and FinderPanel does not. Every test file also pulls in its own copy of the same Qt, gtest, std and app headers.

I'll put a main-window harness next to ViewHarness in the shared support header. It will own the folder, doc, settings, recent list and frame. Its constructor does the AppFrame set-up, and its destructor kills the demo timer only when a frame exists, then resets frame and doc, pumps and clears the quit request. Fixtures inherit it with protected access alongside ::testing::Test. Inheriting is better than a member, because test bodies can then keep writing frame-> unchanged. Set-up moves from SetUp into a constructor, so FinderPanel's own SetUp still runs after the frame exists and can read the panel. The common headers move into the shared header, and each suite keeps only the other headers it uses. Printing leaves AppLayout together with its QPainter include, so the test is renamed. The existing suites should still pass unchanged, which shows both fixtures get the same window they had before.